UvProject and UvWorkspace can currently be copied or assigned. The targets inside a project, and the projects inside a workspace, hold pointers back to their owner, so a copy ends up with children that point at the original object. That can go stale. Copying should be rejected at compile time.

Right now both classes get the compiler's implicit copy constructor and copy assignment. UvProject takes a pointer to its UvWorkspace in its constructor, and per the comments I'm adding, each project points back at its workspace and each target points back at its project. A memberwise copy duplicates the children but leaves their back-pointers aimed at the source. Once the source is destroyed or moved, the copy's children dangle. I could write deep-copy constructors that re-point every child, but nothing needs value semantics here. Deleting the copy constructor and copy assignment is simpler and turns any accidental copy into a compile error. The user-declared virtual destructor already suppresses implicit move operations, so moves fall back to the now-deleted copies and are rejected too.

What still needs a look is every place these objects are passed or stored by value, for example function parameters, containers of UvProject, and returns. Those have to hold them by reference or by pointer instead. The test for this is that the code builds. A static_assert that std::is_copy_constructible is false for both types would lock it in.